The print dialog accepts page requests that name no page of the open document. A list such as "40-45" on a short view, or odd/even pages when none exist, passes the dialog. The main window then still asks where to save, with nothing to print behind it. Separately, choosing "current page" fails with a bad-interval message when the shown page is far into a long document, such as page 250.

The dialog should catch an empty selection itself. It should say the document has no such page, give the page count, and stay open for another choice. The current-page option should print whatever page is shown.

Today `frmImprimir::cmdImprimir_Click` only checks that the copies field and the page text are well formed. If `selection.error` is set it shows that message and returns. Otherwise it stores `PrintPages` and `PrintPageRule` and sets `PrintAccepted`. Nothing compares the request with the document. "8-12" on a seven-page view is syntactically fine, so it is accepted. The print path in the main window then goes on to the save request with an empty set of pages. The dialog is the right place to stop this, because there the user can still pick other pages.

The check I want reuses `ChosenPages(PageCount, selection.rule, selection.pages, CurrentPage)`. That is the same resolution the printout itself relies on. If the result is empty, the dialog shows `NoPageOfDocument` followed by the page count and a full stop, with `plat::kExclamation`, and returns without accepting. I prefer this to a separate range test on the parsed list. A separate test would miss the rule-based cases, such as odd or even pages on a one-page view. It could also drift from what actually gets printed. The check has to come after the syntax check, so copies and malformed text still report their own messages first.

The current-page failure needs a look at how that option is turned into a selection. The test comment "past the reach of a list" suggests the shown page goes through the list path and hits a limit on page numbers. Page 250 of 300 should resolve straight to {250} through `ChosenPages`. I still need to find where `BadPageInterval` comes from for that case and fix it there. Once it is fixed, the old expectation that page 250 is rejected has to be reversed.

Because the dialog now depends on `PageCount`, the existing dialog tests must set it. The first test needs 3. The second test needs 7, so that "2, 5-7" still resolves to real pages. I also need to restore `CurrentPage` to 1 after the long-document block. The Escape-key check used to reuse the dialog from the current-page block. That dialog now closes accepted, so the Escape check gets a fresh dialog of its own.

The edge cases come from one dialog instance. "8-12" against 7 pages should give the no-page message with " 7.". A bare "," also produces a message, though I won't pin which one. Then, with `PageCount` lowered to 1, the odd/even option should give the no-page message with " 1." and the exclamation style. `PrintAccepted` must stay false throughout, and exactly three boxes must appear.

At the window level, I will add a test that opens a document of at least three pages and enters "40-45" in the dialog. Pressing Print with that list must give exactly one box, naming the real page count, and Cancel then closes the dialog. There must be no save request and no file on disk. In the same test I move to page 2 with `ImgRPage_Click`, choose the current-page option and print to a PDF. The sheet numbers in that file should be exactly "2". That pins down that the shown page is the page printed.